Trailing comments in several headers are out of line. Some are padded too far and some do not line up with the comments on neighbouring lines. I want them aligned the way the project's formatting expects, so these headers stop producing whitespace-only noise in later reviews.

In this header, the comment on kCarcassRows sits four spaces after the semicolon. Its neighbouring constants carry no comments, so there is nothing to align it with, and the usual two spaces is enough. In CutList, the comments on carcass, faceFrame and doors line up with each other but not with the comment on dims. dims has the longest declaration, so the four comments should all start at the column its comment uses. AppContext, Shell and RecordFile have the same two faults: padding that is too wide, or comment blocks that ignore a longer neighbour. In RecordFile I treat Read, Write and Flush as one block and Close and Rewind as another, because they are separated by lines without comments.

I only change whitespace. The names, the values such as kCarcassRows being 15, and the comment text all stay the same. A full manual reflow of the files would be a larger change than this needs. No behaviour changes, so there is nothing new to test. The build should simply produce the same result. If the project has a formatting check, probably that check would come out clean on these headers afterwards, and that is the thing worth confirming.